The path box freezes when a folder in the typed path never answers, such as a network mount whose server has gone away. Typing into such a folder, or entering a path inside it, can hang the whole window indefinitely. Completion for other, healthy folders should keep working, and typing should still return at once. Entering a path inside a dead folder should neither hang nor be reported as invalid straight away. Closing the box should not wait for those stuck reads. This matters because one unreachable mount should not lock up a file browser.

The box probably touches the file system on the GUI thread in two places. One is completion, where the completesFolders and pickedCompletionIsEntered tests show that typing a prefix lists the matching subfolders. The other is checking an entered path, which can emit InvalidEntry from enterText. If either place makes a directory or stat call in line, a folder that never answers blocks the event loop, and nothing the user does gets through. I still need to confirm exactly which calls the box makes today and where.

A timeout cannot fix this. A blocking read on a hung mount cannot be interrupted from the calling thread, so the only way out is to never make that call where the GUI waits for it. I plan to run both the folder listing and the entry check on worker threads and deliver their results back to the box through queued signals. Each request carries something that identifies it, so a result that arrives for an outdated prefix or entry is dropped. Completion for another folder must not queue behind the stuck one, so each reading needs its own worker rather than a single serial one. The box's destructor must also not join those workers. Results that arrive after the box is gone have to land harmlessly, for example through a guarded pointer or a context object that dies with the box.

The edge cases all follow from that design. An entered path inside a dead folder stays pending: the box neither accepts it nor emits InvalidEntry while the check hangs, and it reports only when an answer comes. When a hung read finally errors out, for instance because the mount disappears, the late result must be ignored if the user has since moved on. The thread that is still stuck at shutdown must not crash the process when it returns.

The test needs a folder that truly never answers. I can build one with a FUSE mount whose descriptor nobody reads. I create it after unshare(CLONE_NEWNS) and after making "/" recursively private, so the mount stays in the test's own namespace. Without the right to mount, the test skips. Closing the descriptor ends the connection, so stuck readers get an error, and then a detached unmount cleans up. The scope guard that stops the watchdog is declared after the mount object, so it runs first and the watchdog is joined before the mount is torn down. FolderFixture needs a pathBytes accessor, which I still need to check for or add.

A hang cannot be caught by a normal assertion. A watchdog thread therefore waits up to 60 seconds on a future and, on timeout, prints a FAIL line and exits the process. The box lives in an inner scope, so its destruction while readings still hang is part of what the test checks.

The test then pins down four points. Typing dir/dead/a returns and the text reads exactly that. Selecting all and typing dir/al opens the popup with a completion count of 2, for alpha and albatross. Entering dir/dead/x leaves the InvalidEntry spy at 0 after a short wait. Destroying the box finishes before the watchdog fires.